The scripted network tests build their own program by hand: a test platform with built-in assets and copied config, maps and help data. That repeats the setup the other network tests already share for each player. The fixture should get its program from the same per-player setup, so that when that setup changes, these tests change with it.

Right now the Scripted fixture holds a test::TestPlatform t and a std::unique_ptr<Program> program. Its constructor calls UseBuiltInAssets, copies the "config", "maps" and "help" data, and then constructs Program from t.Services(). The network game tests already model a player as test::Player, which carries its own t and program. So I want Scripted to hold one Player named me. I will keep t and program as reference members bound to me.t and me.program, which means game(), window(), Text(), the config-line loader and the test bodies can stay as they are.

I need to check that Player's setup really matches what the constructor did now: built-in assets plus those three data folders. If it differs, these tests would quietly change behaviour. The includes change to the players header in place of loopback and test_platform.

Member order matters. me has to be declared before the references, so that it is built before they bind. port still comes from FreePort() as before. The existing scripted tests passing unchanged is the check that nothing shifted.